The search integration tests start more simulator and service processes than they need. The check that an address nobody answers gives empty output and that `--to` changes only the current run brings up its own simulator. The test that addresses a controller through the service brings up a second simulator and a second service next to a test that already has both. Every process start adds waiting and is another place a timing hiccup can fail the suite. The suite should run faster and start fewer processes, and it must still check everything it checks today.

Right now three search tests each begin from scratch. `NothingAnswersAnEmptyAddressAndToOverridesOnlyThisRun` makes a fresh `IntegrationHome` and starts a three-controller simulator. It then checks that `search --to 127.0.0.77 --wait 500` prints nothing, that `--to 127.0.0.2` returns one line, and that the settings still hold "2147483647" for `net`/`common-broadcast-address`. `CliListsEverySimulatedControllerInAddressOrder` already runs a five-controller simulator in its own home, and its assertions refer to a `settings` object. The two service tests are separate as well. `ThroughTavrinListsItsControllersWithThePipeMode` starts a four-controller simulator with `--block extended` plus a tavrin. `ADeviceFoundOnlyThroughThePipeIsAddressedThroughThePipe` starts another four-controller simulator and another tavrin, this one with `--search-address 127.255.255.255 --quiet-ms 300`, and only then opens a `ToolSession`.

None of these checks needs a process of its own. The `--to` checks only need one controller at 127.0.0.2 and nothing at 127.0.0.77, and the five-controller simulator covers both. So I'll move those three assertions to the end of the address-order test. They can reuse the `settings` it already refers to, though I still need to confirm that object is declared there over the same home. That test has already looked the settings up once, and reading them again after the `--to` runs is the real test that the override lasts for one run only. I'll put the session part straight after the service-listing checks and drop the second simulator and tavrin. The test gets one name in the `SearchThroughTavrin` suite and a comment covering both halves. I'm not turning these into parameterised cases. Each case would still start its own processes, and saving those starts is the whole point.

There are edge cases in the merge. The session now talks to a simulator that runs with `--block extended` and behind whatever tavrin options the listing test uses, not the dedicated tavrin's `--search-address`/`--quiet-ms`. I need to check that the open-door relay and its reply over the pipe still hold under that setup. The session also now runs after the plain `search --to 127.0.0.250` that has no `--pipe`. That search should leave nothing behind that changes how the session finds the controller, and I'll confirm it doesn't. In the address-order test, the `--to` searches come after the five-row JSON listing, so they can't change what the listing sees.

Each test still has to pin down the same facts. The unanswered address gives empty output, the targeted address gives exactly one line, and the stored broadcast address is unchanged afterwards. Through the service, controllers are listed with the pipe mode only when `--pipe` is given, and an open-door request addressed by name and id comes back over the pipe. The record-command tests get the same treatment in their own file. Their parameterised cases become one test against a single simulator.